Saving a file through the shared replace-by-rename writer misbehaves in two ways. If the user's file is a symbolic link, for example a configuration file kept in a dotfiles folder and linked into place, saving puts a plain file where the link was. The real file elsewhere is never updated and the link is lost. Saving also creates the new file with default permissions, so a file the user had made private can become readable by others. Saves should update the file the link points to, keep the link, and keep the file's permission bits.

Right now writeFileReplacing writes the bytes to a temporary named after the given path, with a ".~pid-counter" suffix. It opens that temporary with mode 0666, so the umask decides what it ends up as, then fsyncs it and renames it over the path. rename works on the directory entry and does not follow a link there. A symlinked file is therefore replaced by a regular file, and whatever permissions the old file had are dropped in favour of the umask default.

My plan is to resolve the path myself before writing. A small helper, linkTarget, uses lstat and readlink to follow the chain of links. A relative target is joined to the directory of the link that holds it. I cap the chain at 40 links, the limit the system itself uses. It returns an empty string on a loop, a readlink failure, or a target too long for the buffer, and the writer then fails rather than guessing. The temporary goes beside the resolved target, not beside the link, so the rename stays in one directory and one file system. A dangling link resolves to its missing target, so the save creates that file and the link becomes valid. I don't open the path with O_NOFOLLOW or write in place, because that would lose the atomic replace that protects against a crash mid-write. linkTarget is defined below its caller, so it probably needs a declaration in the header. Other callers, such as the configuration save that keeps backups, may want the same resolved path, and that still needs a look.

For permissions, I stat the target and, when it is a regular file, fchmod the temporary to its 0777 bits before writing. If fchmod fails, as on file systems without modes, the save still goes ahead. Tests should check the following. Writing through an absolute link, a relative link and a chain of links updates the target and leaves each link in place. A link loop makes the write fail. A 0600 file is still 0600 after a save.